The capture session is moving to grabbing only when something happens: damage to the captured area, the pointer moving over it, or a still picture waiting out a repeat interval. The tests need a way to make the screen change steadily without the test process drawing anything itself. Today the helper that puts up a top-level window from another process shows only a flat colour, so nothing on it ever moves. It should be able to keep changing its own contents at a chosen period while still obeying its usual standard-input commands, and it should shut down cleanly.

Today the helper parses a title, size, position, colour and tool flag, creates and maps the window, and waits for the first expose. It then prints "ready" with the window id and enters a loop that reads commands from standard input. After each command it does a round trip through xcb_get_input_focus and prints "done". Once the window is exposed, nothing draws into it, so a capture of that window or its region only ever sees an unchanging solid colour.

That used to be enough, because the session grabbed on a fixed interval. Now a grab is driven by damage or pointer motion, and otherwise waits for `repeat_after`. Checking that damage leads to frames, and that their timing follows the changes, needs a window that keeps producing damage. The drawing has to come from this process, which owns the window, so I am adding an option that takes a period in milliseconds. When it is positive, the helper starts a thread after "ready" that keeps repainting the window.

The drawing stays small. I create two graphics contexts, one in the background colour and one in its inverse (background XOR 0xffffff), so the square always contrasts. Each step fills the old 32-pixel square with the background, advances x by 8 modulo 512 and fills the new square. Each step then flushes and sleeps until the next deadline. Stepping the deadline by the period, and not sleeping a full period after the work, keeps the cadence steady. A late step simply runs at once. Damage then arrives at a predictable rate that a test can compare against `captured_at`. I considered drawing from the main loop, but that loop blocks in getline. Running a separate thread keeps the command protocol untouched.

Threading needs care. xcb connections can be shared between threads. The main thread only waits for replies, so I make the animation thread the one that reads events, and it drains them with xcb_poll_for_event each step. That matters after "destroy" or "unmap". Fills into a destroyed window produce errors that come back as events. If they were never read they would pile up, so they are read and freed. Drawing into an unmapped window is harmless.

To shut down, I set an atomic stop flag once standard input ends and join the thread before xcb_disconnect. Otherwise the thread would use a connection that has closed. The thread checks the flag once per step, so the exit waits at most about one period. The usage comment at the top of the file needs the new option and a sentence about the moving square. A period of zero or below, or no option at all, leaves the helper as it was.

The capture tests that use this should check that frames keep arriving while the square moves. With `repeat_after` set long, they should also check that frame times follow the animation period and not the repeat interval. It is also worth a test that destroys an animating window and confirms the helper still answers "done" and exits.